Saving a questionnaire's evaluation should store the total and the per-question answers together, but the drill data source's write only knows a single field. The answers cannot travel with the total, so the two can drift apart, and a second user's edit to the answers is never noticed as a conflict. Saving an evaluation should write the total and the answers as one unit, report a conflict when either changed underneath, and hand back what is actually stored. A drill deleted meanwhile should come back as gone, not as a generic "No current record" failure.

Today `DrillDataSource::write` takes a `DrillChange` for one column. It returns Unchanged when `value == startedFrom`. Otherwise it swaps the field against the value the editor started from: in a statement on SQLite, or through the server's field write function on Postgres. If the stored value still spells the same as `startedFrom`, it retries with the held value. It then reports Written, Unchanged or Conflict. A vanished row comes back as Failed with a made-up `NoRecord` failure. Nothing in this path looks at the Evaluation table, so the computed total (CompEval or CompEval1) can be written while the answers it summarises are handled elsewhere, with no shared check or transaction.

I want a change to optionally carry answers: what the questionnaire opened with and what it wants stored. `changesNothing()` then replaces the plain value comparison, since equal totals can still hide different answers. In `swapped`, answers held in the database count as agreeing only when they equal the expected set. The retry and the final Unchanged verdict both require that, and a Conflict returns the held answers alongside the stored total, so the questionnaire can show what another user saved. A missing row becomes a plain `Gone` outcome, and `NoRecord` goes away. The result gains an answers slot, filled from the wanted answers on Written or Unchanged-without-writing, and from what is held otherwise.

On the statement path, the total is written first, inside the transaction. When the update changed a row and the change has answers, `answersSwap` loads the current answers for the right drill. `evaluatedDrill` maps a second-drill column to `Drill::Second`. If the loaded answers still match `startedFrom`, it stores the wanted ones. If they do not, it reports a holding swap so the caller undoes the total. When the update matched nothing, the read-back also loads the answers. I finish the read query before `EvaluationTable::load` runs on the same connection. A failed load is refused with an empty `QSqlError`. That is crude, but it keeps the failure a failure rather than a false conflict. I still need to check that `writeInTransaction` rolls back on a holding swap that followed a written total.

On Postgres I do not want two round trips or a client-side transaction. So there is a second server function taking the drill, a second-drill flag, the expected and wanted totals, both answer sets as digit strings, and the wait. It returns written, present, held and held answers, and it locks the drill row first so two saves of one questionnaire take turns. The schema side must build it, and `createStatements` must include it. Rather than copy the prepared-query, session and readiness members a second time, I fold them into a `ServerCall` struct and a generic `prepareServerCall` that builds the placeholder list from an argument count. `makeServerWrite` is told which statements to run when an older database lacks the function. A broken connection still leaves its error in `*broken` and is retried on the next call, as before.

Edge cases: answers changed by someone else while the total is unchanged must give Conflict, not Unchanged. Equal totals with answers already as wanted must give Unchanged. Changes without answers must behave exactly as before on both engines, including the five-argument field call. The evaluated drill must follow the column.

Tests should pin down several cases on SQLite and, where available, Postgres. A clean save stores both the total and the answers. A concurrent answer edit yields Conflict with the held answers and leaves the total untouched. A deleted drill yields Gone. A repeat save of what is already stored reports Unchanged with the wanted answers. A database missing the evaluation function gets it made on first use.